The nested-overrun WAV fixture lives only inside the findings test file, so other tests, such as the window tests that need a file with a finding inside a nested RIFF form, cannot use it without copying it. The fixture should be shared with the other WAV fixtures so that every suite builds the same file.

The findings test builds its nested-overrun file with a local helper in an anonymous namespace. That helper puts a "fmt " chunk first, then a nested RIFF "WAVE" form whose "junk" chunk claims 12 bytes but holds 4, then a "data" chunk, all inside an outer WAVE form. The nested form ends 8 bytes short of where that chunk claims to end, so a finding is reported at 205, which still falls inside the outer form. The window tests now need the same file, so I am moving the builder into the shared WAV fixtures header beside TruncatedInFmtFile and making it inline. Keeping two copies would let them drift, and the finding offset of 205 depends on the exact byte layout.

The shared version can pass the junk chunk straight into Riff instead of going through a temporary. The bytes must stay identical: same chunk order, the same 12-byte size field over 4 bytes of 0x22, and 16 bytes of 0x33 for data. In the findings test I delete the local helper and call test::NestedOverrunFile. The test's existing checks stay as they are: Index(205) is non-negative and the node at {0,1,0} is the junk chunk. If the builder moves without any byte changing, those checks confirm it.